The shop's card view over the product selection only sees the cards that have been read so far. With thousands of products, the cards past that point never show up. The view should read the rest page by page as the user scrolls to the end. If a read fails, the user should be told, and the cards already shown should stay.

ShopCardModel sets m_rows once from m_selection.recordCount() and changes it again only on a dataset reset. If the selection is opened a page at a time, the list stops at the first page and there is no way for the view to ask for more. Qt's own hook for this is canFetchMore/fetchMore. When the view scrolls to its end, it calls them. So I override both for the top-level parent and hand the work to db::Dataset's canFetchMore and fetchMore. The Dataset's rowsAppended signal then drives beginInsertRows/endInsertRows and moves m_rows forward. Because of that, apart from a dataset reset, the count only changes through that one path. Doing it this way is simpler than adding my own paging timer or scroll handler.

fetchMore is called from inside the view's scrolling, where an exception has nowhere to go. I catch std::exception and emit a new fetchFailed signal with the message text, and the rows already held are left as they are. The screen probably still needs something connected to that signal so the message is shown. For the test, after the first open the row count should equal one page, kSelectionPageRows. Then scrolling to the bar's end over and over should finish at all 5007 rows, and the SKUs should match a direct query in the same order.